The heartbeat and boot-up handlers in the CANopen node manager each repeat the same opening steps. They filter out own and broadcast ids, report ignored nodes, skip nodes in an OTA session, and register an unknown node as newly seen. Keeping both copies in sync is error-prone. These steps should live in one place while each message behaves exactly as it does today.

Today `on_heartbeat` and `on_bootup` run the same preamble. Each returns early for own or broadcast ids. For ignored nodes it logs once via `log_ignored_node_once` and returns. It also returns when `is_ota_session_active` holds. Otherwise it takes `nodes_mutex`, looks the node up with `find_locked`, and if nothing is found it appends a fresh `NodeHandle` stamped with `now_ns` and returns. Only an already-listed node goes on to the message-specific logic. Any fix to one copy risks missing the other.

I'll pull this into one private helper that takes the id and the timestamp. It returns the existing record, or null when the caller should stop, and it holds the lock only for the lookup and append. Both handlers keep their `DeliverOnExit` guard and call `now()` first, so pending deliveries still go out on the early paths. One case to watch is that a first-seen node must still return null, so its first heartbeat does not set `last_heartbeat_ns`. The test helper that moves into the shared fixture header, `SdoWrite` printing, comes along with this. Tests should confirm that filtered ids create no record, that a first message only registers the node, and that a later heartbeat updates the timestamp.